The stock card (Fise.Miscari) window lists a product's movements only as a grid, and there is no way to see at a glance how the product's stock and monthly exits have changed over time. Users want a "Grafic" button, also reachable with Ctrl+G, that opens a chart of the selected product's stock and monthly exits. While the chart is open it should follow whichever card is shown. It should refuse politely when no product is chosen, and it should go away when the card window is cleared. This lets users spot trends without printing or exporting the card.

Today MovementsWindow has a column of action buttons built with addButton (Muta Fisa, Bon de consum, Nota de transfer, Sterge linia), plus Inchide and the print button G3. G3 is wired with a guarded lambda, while Inchide is connected straight to QDialog::reject. showCard() is the single place where the current StockCard's rows are pushed into smdbGrid1_. ArataBonuri resets card_ and clears the grid once the window's session ends. Nothing in the window presents the card graphically, so the request is purely additive.

I'll add a "Grafic" button to the same action list, with a tooltip that mentions Ctrl+G. I'll also attach a QShortcut on the dialog whose activated signal calls the button's click(), so the key and the button take one path through ui::guarded. GraficClick first checks for a card. If card_ is null or cardEmpty(), it shows app::HError anchored on the button and stops. Otherwise it lazily creates a charts::ChartWindow parented to this dialog, shows it, calls showCard() to fill it, and raises and activates it. The window is parented and created only once, so repeated clicks reuse it and it is destroyed with the dialog. In the header it becomes a raw pointer initialised to nullptr, with a forward declaration of charts::ChartWindow. I'll expose a chartWindow() accessor for tests, documented as requiring that GraficClick ran once.

Instead of rebuilding the chart in every handler that changes the card, I hook showCard(). It is already the choke point that every product or card change goes through to refresh the grid, so the chart follows the card for free. There, only when chartWindow_ exists and isVisible(), I call setSheet with charts::stockSheet built from card_->rows(), the two combo boxes' texts and QDate::currentDate(). Because of the visibility check, a hidden chart costs nothing. That is also why GraficClick shows the window before calling showCard(); the reverse order would leave it empty. When ArataBonuri tears the card down, I hide the chart so it doesn't keep displaying a product that is no longer open.

One edge case is Ctrl+G with no card, which must produce the message and no window. Another is a card that is already open when the chart is first requested, which GraficClick handles by calling showCard(). A third is closing the chart by hand: isVisible() becomes false and updates stop until the next Grafic press. stockSheet and ChartWindow live in the charts module and still need checking to confirm their signatures match this use. The monthly report window is gaining a similar chart in the same effort, so it's worth keeping the two consistent.

A test should pin down several behaviours. With no product selected, Grafic shows the error and does not create a chart. After selecting a product and pressing Grafic, or Ctrl+G, chartWindow() is visible and holds that product's sheet. Switching to another product updates the sheet. Ending the session through ArataBonuri hides the chart.